Screen readers read out the invisible layout marks around process names: the first-strong isolates that set a name off on screen, word joiners and direction marks. These show up in element names, values and descriptions, and in the names of list items. What a reader hears should be only the visible words. The on-screen layout has to stay as it is.

Today the accessible interfaces hand back raw strings. The list-item interface returns `item().name` for Name. The element interface returns the widget's accessibleName, or else `m_element->accessibleText()`, for Name. It returns `accessibleValueText()` for Value, and for Description its own description or `QAccessibleWidget::text`. Any of these strings can carry U+2068/U+2069 around a process name, or word joiners and direction marks, which matter only for layout. Removing the marks from the display strings would break bidi isolation on screen, so I keep them there and clean the text at the point where it is read. A shared `accessibleText` helper does that cleaning, and I pass every Name, Value and Description through it. Other texts of the element interface fall through to Qt untouched.

Other places need the same treatment: message boxes, tooltip descriptions, row menus and the table's type-ahead search. Each of those should go through the helper too, so there is one definition of what counts as a layout mark. Tests should check that a name wrapped in isolates reads as the bare words. They should also check that an element with an explicit accessibleName is cleaned too, and that an empty string stays empty.